The seeding test for "after the rejection budget, particles copy earlier ones of the same pass" only covers a pass that grows an existing array of ten uniform particles. It never checks a pass that creates the array from nothing. It records only the copies' x positions, not their headings. It also does not notice if a pass draws more or fewer random numbers than it should. Saved projects must reseed exactly the same particles, so I want the test to pin all of this in both situations, with a spot large enough to give a meaningful number of particles before the budget runs out.

Today the test builds a 64×64 in_data and populates ten particles with no spawn layer. It then sets a spawn layer whose only bright pixels are (40,9) and (41,9) and populates 2000. Every particle from index 10 on must sit at y 9 and x 40 or 41, and an FNV-style hash of their x values must match a recorded constant. The comment puts the cost at about 2048 rejections per bright pixel, so the budget ends after roughly fifty particles and the rest are copies. The ten uniform particles would land off the spot, so the position check shows that copies are drawn only from the current pass.

This leaves gaps. The case where the pass creates the array, with no earlier particles at all, is never exercised, and that is where an off-by-one in "the pass so far" would most likely hide. Hashing only x cannot catch a copy that takes the right position but the wrong heading, or a heading drawn afresh rather than copied. Nothing checks how many random draws the pass consumes. A pass that draws one extra value could still give the same positions by luck, yet it would shift everything seeded after it in a saved project.

I plan to run the test over a small table of cases, one created from zero particles and one grown from ten. Each case starts from fresh in_data, clears simulationSettings.spawnLayer so the grow-from population is uniform, and calls Release at the end so the next case starts empty. The spot becomes eight bright pixels in a row, x 40 through 47 at y 9. By the same reasoning as the old comment, that costs about 512 rejections per particle, so the budget ends some 200 particles in. That gives a real pool to pick copies from in both cases, and copies of the ten uniform particles would still fall off the spot. The position check widens to x from 40 up to but not including 48. The hash folds in heading as well as x. I use a table rather than two near-identical tests so both cases share one loop and one statement of the rule.

After each pass I also compare the shared random engine's next output, through the fixture's sharedRandom(), with a recorded value. That pins the exact number of draws, no more and no less. The hash constants and next-draw values have to be recorded from the engine's current behaviour. If the seeding code changes alongside this, they should be taken from the corrected version. The old single constant goes away.

Edge cases to keep in mind: with grownFrom at 0 the check loop starts at index 0, so every particle, including those placed before the budget, must be on the spot. SCOPED_TRACE on grownFrom tells a failure apart by case.